When a player saves a config that has grown to 8192 bytes or more, the game (id 3.21) silently refuses to run it, and nothing in our config editor warns about this. The save should still write the whole file, nothing trimmed, but the player should get a notice that the game will not run a config of that size.

Today saving just writes the file out, and the writer-output tests check for known faults without looking at total size. A file past the game's size limit is written as if it were fine, and the player only finds out when their binds do nothing in game. Truncating it on save would quietly lose the player's work, and refusing to save would be worse. So I write the complete file and raise one notice through the same prompt path the other messages use. The wording has to name "id 3.21" and say it "runs no config of 8192 bytes or more", so the player knows the cause and the exact limit. The check probably belongs where the final bytes are known, after writing, so that generated lines count toward the size.

The new test, tooLongToRunIsTold, builds a config of many alias lines until it is at least 9000 bytes and loads it. It expects exactly one notice. It checks that the last line still appears in the saved output and that the notice text matches. It also confirms the prompt script was fully consumed, so no extra prompts appear.